The color command's --type option only offers hex, rgb, vb and cb. Users writing stylesheets need CSS rgb() and hsl() notation from the command line, as the editor's menus will offer them. The values should be css-rgb and css-hsl.

Today ColorCommand hands the --type value to a local ParseType. That function maps hex, rgb, vb and cb to their ColType values. For anything else it throws a UsageError with its own hand-written list of names. Adding two more notations there would mean another pair of if-branches and a message string that could drift from the branches. The Choose template already exists for a similar job. It builds the "is not one of" list from the same table it matches against. It is moving into the shared CLI header, so I drop ParseType and call Choose with the option name and a table of six entries, including css-rgb → ctCssRgb and css-hsl → ctCssHsl.

The error text changes shape. Choose joins names with "|" and uses the option string passed in, so the message differs from the old comma-separated one. The ctCssRgb and ctCssHsl enumerators need to exist alongside the formatting in FormatColorText. Tests should check that --type css-rgb and --type css-hsl print CSS text, that --no-sharp still parses, and that an unknown value lists all six names.